The renderer always paints the simulated room behind the 3-D scene. On a device with a real camera, the camera's picture should show through in its place. The renderer needs to draw whichever background fits the platform, either the room or a transparent clear, instead of hard-coding the room.

Today Room is a concrete class with its own draw(viewProjection, eye). It fills colour and depth into the bound framebuffer, and the renderer draws it first as the camera image. To let a real camera's picture show through, I am making Room one implementation of a Backdrop interface and adding a second implementation that only clears colour to fully transparent zero. A flag inside Room would mix two unrelated behaviours, so I prefer the interface. Room::make returns a Result, so the room factory forwards its error with TRY_LET and upcasts the unique_ptr. The transparent backdrop cannot fail and is returned directly.

The transparent draw clears only GL_COLOR_BUFFER_BIT. Clearing depth is probably still the renderer's job, and I need to check that before relying on it. The header declaring Room gains the base class and override, and the renderer should take a Backdrop. A test should check that the transparent backdrop leaves the colour buffer at zero alpha.